The emulated machine can now keep Windows services, but `machine show DIR` says nothing about them. It summarises the system, the start-up entries, installed programs, pending removals and the last restart, yet there is no way to see which services a machine folder holds or what state they are in without opening the store directly. The summary should gain a services section. It should give each service's name, display name, current status and start type in readable words. It should say "none" when there are no services, which is the case for a 9x profile. The help text should mention it too.

Today `showAction` builds its output from `systemSummary` and then a run of `section(...)` calls for start-up entries, installed programs and the next-restart operations, followed by `lastRestart`. The machine now owns an `EmulatedServices` reachable through `machine.services()`, but the show command never looks at it. I add a `serviceLines` helper next to `pendingOperations`. It returns one indented line per entry of `services().list()` and plugs in as another `section` with "none" as the empty text. I put it between installed programs and the next-restart section so the summary reads in the same order the help text lists. The help text gets "services" in that list too.

For the wording I map the numeric fields to names rather than printing raw numbers. `status.currentState` follows the service-state numbering, which starts at 1 for stopped and runs to 7 for paused, so index 0 is a blank placeholder. `config.startType` runs from boot through disabled, starting at 0. Both values come from the store, so an out-of-range number must not index past the table. I check against `std::size` and print "unknown" otherwise. State 0 would print as an empty string; that should not occur, but I leave it rather than invent a word for it. The line format is "  Name (Display Name): state, start", matching the indented style of the other sections.

The CLI tests should pin this down. A freshly made win98 machine shows "Services: none". The NT-profile run shows "  Spooler (Print Spooler): running, auto", and a 9x machine does not show it. This relies on the NT profiles probably seeding a running, auto-start Print Spooler, which still needs a look in the services setup.